The running-configuration shows work by writing temporary copies of every config file under /tmp. Because those copies are shared, running shows have to take turns. They also leave files behind. I want each running show to print the live settings straight from memory, with no temporary files, so that shows no longer block one another.

Today qelOnuConfigSave takes a mode. Mode 2 writes the ONU's per-link files as temporary copies under /tmp, and the running show then reads and prints those copies. The copies are shared, so the show code serialises running shows behind a mutex and clears stale files with a glob. I would rather have each writer expose the text it composes. The show can then print that text directly, which removes the files, the locking and the cleanup. So I declare qelOnuConfigTexts(slot, pon, onu). It returns, per link number (1-8), the text the files would get now, and an empty vector when the ONU is not online. The switch, auth and OLT writers get text functions too. I also reword the qelOnuConfigSave comment: the mode is the caller's, and every mode writes the stored files.

The header needs the string, utility and vector includes. The old test for mode 2 becomes a test on the texts. For an online ONU with a description, it expects exactly link 1's text. It checks that the stored /mnt file is untouched and that no /tmp copy appears. For an ONU that is not online, it expects an empty result.